When the updater's swap script cannot move the installed folder (or the Mac app bundle) aside, it stops under `set -e` and leaves things behind. That includes an empty `.halvek-old-…` folder next to the installation, plus the unpacked update folder on Linux or the still-mounted disk image on Mac. This happens in practice when two `--apply-update` hand-offs run close together and the first one has already moved the folder.

The wanted behaviour: a failed move-aside does its own clean-up and exits with status 1. Afterwards the parent directory holds exactly one whole installation and nothing left over from either swap.

`swap_script` builds a shell script that starts with `set -e` and `sleep 1`. It then creates an aside directory with `mktemp -d` next to the target and moves the old folder into it with a plain `mv`. After that, an `if` either installs the new build (`mv` on Linux, `ditto` on Mac) and removes the aside, or puts the old folder back, removes the aside and exits 1. Only after the swap succeeds does it run the caller's clean-up command: `rm -rf` of the update folder on Linux, `hdiutil detach` on Mac. The first `mv` has no handling of its own. If it fails, `set -e` ends the script right there: the empty aside directory stays beside the installation, and the clean-up never runs.

This matters when two hand-offs overlap. The second `--apply-update` takes the lock as the first one ends, and both scripts then run against the same path. If the second script's `mktemp` and `mv` happen while the first has the folder moved aside, its source is gone and its `mv` fails. The result is a stray `.halvek-old-XXXXXX` directory in the install parent, and an orphaned update folder or mounted image.

I will give that first `mv` its own failure branch. The branch removes the still-empty aside with `rmdir`, runs the caller's clean-up command, and exits 1. `rmdir` is the right tool rather than `rm -rf`: the aside was just created and nothing went into it, so `rmdir` fails loudly if that assumption is ever wrong instead of deleting something. On Linux the clean-up is the `rm -rf` of the update directory. On Mac it is `hdiutil detach … || true`, so a failing detach cannot hide the real exit reason. Where the caller has no clean-up, as in the plain Mac example text, the branch is just `rmdir` and `exit 1`.

Stopping cleanly is enough here. I am not trying to make the second script retry or wait. If it moves the folder after the first script has finished, it replaces the first script's result with its own build, and either outcome leaves one whole installation. The only bad outcome is debris, and this branch removes it.

Tests need updating in several places. The expected script texts in `SwapScriptTexts` and the Mac branch test change to include the new branch, including the detach for the mounted image. `SwapScriptReplacesTheOldFolderOrPutsItBack` gets a case where the old folder does not exist. The script must exit 1 and print only "cleaned". The directory listing must be unchanged, with no aside left. The fresh folder must still hold its `VERSION` of 2, since the clean-up here is just an echo.

A new test, `TwoHandOffsAtOnceLeaveOneWholeInstallation`, starts two hand-offs back to back with different archive versions. It polls until the relaunch marker exists and the parent lists only `Tyndle`, then waits a further half second so a stopping second script has time to finish. It then checks four things: the parent holds only `Tyndle`, `VERSION` is either 2 or 3, the installed root contains exactly `Tyndle` and `VERSION`, and the marker exists. That test is timing-dependent by nature, so it asserts on end state rather than on which build wins.